When a quiz is exported to a word-processor document and writing it fails, the user should get one error message that says the document was not written and why. Today the failure is reported through a separate "cannot create word document" box, and the main window has to suppress the export's own follow-up message to avoid saying it twice.

Right now MainFormExport::ExportToWord calls the zv::ExportToWord overload that takes the host. That overload catches the failure, shows "Cannot create word document." with the reason through ShowError, and returns false. The main window then sets document_failure_shown_ so that ShowError can swallow the generic "Cannot export quiz" / "Document not written" pair the export probably raises next. Export resets the flag on every pass. This works, but it is fragile. It matches on exact message text, it needs a flag that lives across calls, and the cause only appears in the first box.

I want the word writer to throw zv::Error with Msg::DocumentNotWritten, and put the document text and the system's reason in the detail. Then the export's normal error handling probably reports it once, cause included. Once that is in place the host method can return void and forward to zv::ExportToWord. The flag, its reset in Export and the text-matching guard in ShowError can all go. The ExportHost interface, its comment and every test and bench host need the void signature and should throw on failure. A test should check that a failed word export ends in a single error whose detail carries the cause.